The tolerant pair scan always runs the plain reference batch kernel, even on machines whose vector kernels are declared next to it. Batch scans should use the kernel the machine supports and give exactly the same totals and segments as the reference.

Today scan_pairs hard-wires its TolerantBatchScan pointer to scan_tolerant_batch_ref. The AVX2 and AVX-512 batch kernels are declared beside it, with the note that they may only be called when scan_kernel_supported allows. So I will choose the pointer from the active scan kernel instead of fixing it. Choosing it in one place keeps that support check in one spot and avoids repeating it at every call site. The main risk is that the kernels drift apart. The tolerant rules in scan_tolerant_ref are inline logic: an IBS2 run ends at the fifth break, and IBS1 has a 70/69 penalty that closes the run past 231. I will move those rules and RunCloser into a shared place so every kernel applies the same step and the same close.

In these declarations nothing changes in meaning. I am only rewrapping scan_tolerant_batch_ref and scan_tolerant_batch_avx2 to the wider line length used in the other files I am touching. Tests should probably run each supported kernel against the reference on packed rows, so the row-packing helper needs to be shared with the existing scan tests. The tests should check totals and segments, including runs that cross a chromosome boundary and an odd last variant.